The four channel sample-file extensions (.rca through .rcd) are spelled out separately in many places: the header's set list, the rename/delete lists, the loader, the CLI info command, the measurement code and a fuzz target. Each place also builds sample file paths on its own. The extensions should be defined once, and every part should find a channel's sample file the same way, so the lists cannot drift apart.

Right now the header defines kRecordingSetExtensions and kRecordingSampleExtensions as two separate literal arrays that happen to repeat the same four strings. Other code keeps its own copies as well: kSampleExtensions as a QStringList in the rename code, sampleExtensions in the loader, a C array in the CLI, and a QString array in the fuzzer. The rename/delete lists also spell out the summary extensions .rsa–.rsd. I want kRecordingSetExtensions to be ".ros" followed by elements of kRecordingSampleExtensions. That means the sample array has to be declared first, since both are constexpr. I also want a single helper, sampleFilePath(pathInSet, channel), that calls siblingPath with the channel's extension. I could pass a QString extension at each call site instead, but then every caller repeats the indexing and the Latin-1 conversion.

For channel bounds, the helper masks with channel & 3. An out-of-range value then wraps around instead of reading past the array. Callers only loop 0..kChannels, which is probably 4, but I should check that. In the rename code, the summary names should come from summaryPathFor applied to each sample extension, and the order must match the old lists. A test should pin down the exact renamed and deleted lists, and check that sampleFilePath of "x/rec.ros" with channel 2 gives "x/rec.rcc".